Filling a paged list keeps the window thread inside the call until the count and the page have been read. On a large query the program feels stuck, and the caller waits for a count it often ignores. A fill should return at once. The rows and the record count should go in only when the reading finishes, and the caller should hear about it through an optional callback. Closing the list's window should stop the work and leave the list as it was. If a second fill of the same list starts first, only the last one begun should land. Input made during a fill stays dropped.

Today `FillPagedList` and `FillPagedDetailList` return the record count, and the tests and benchmarks check that return value. While a fill runs, the window thread is effectively held inside the call. Only a count that takes longer than a moment goes beside the window thread, with messages running meanwhile. The current test for dropped input relies on that: it gives the count a deliberately slow `countSql` and uses a zero-delay timer to click and type while the call is still on the stack. That design means every caller sits in a nested wait. On a very large shop the reading of the page itself also happens where the window lives, and that is the part I want moved out.

The fix I have in mind runs the whole fill, count and page rows together, as work beside the window thread, and hands the finished rows over in one piece when it ends. The function stops returning a count. The query's `recordCount` becomes the only place the count lives, and it changes only when the rows go in. Until then it stays -1 for a new query. Callers that need to act afterwards pass an optional continuation that takes a bool. I considered keeping the return value and blocking on a future, but that reintroduces the nested wait I'm trying to remove. A signal on the list is another option, but a per-call continuation is easier to tie to one particular fill. The delete path and the column sort are already moving to the same shape, finishing from the event loop, so the paged fill should match them.

Several edge cases follow from this. If the window closes while the work is held, the work has to notice the stop request through `db::WorkStopRequested()`. After that the rows never go in, the old row stays, `recordCount` stays -1, the continuation does not run, and the status bar is untouched. The busy picture still has to be hidden, so busy shows "show1" and then "hide1". The second case is two fills of one list begun before either ends. Whichever finishes first, only the one begun last may put in rows, set its count and status text, and run its continuation. The other's query keeps -1. So each fill needs some generation marker on the list that the continuation checks before it touches anything.

Input handling must not regress. Clicks and keys queued by the window system, or sent straight to the widget, while busy is showing must not reach the pager, neither during the work nor after it ends. The page box should still read "1/3页" afterwards, with the first row's data being 1.

Every caller that used the returned count has to change, and probably the callers elsewhere in the lists and frame code need a look too. The benchmarks need to run the fill and then look at `q.recordCount`. How they wait for the work to end under timing still needs a check.

The tests should pin down several things. After the call returns, the list has zero rows, busy shows only "show1", and `recordCount` is -1. Once the held work is released and the program goes idle, the count is 250 and busy shows hide. The window-close case should put nothing in and run no continuation. For two racing fills, the test should cover both orders and check that only "first10" completes, with 10 rows and the status "2:★即时信息：共 10 条记录". The existing count assertions simply move onto `recordCount`, including 0 for an empty result and for a query that fails.